The lighting tile-raster sources (perspective, orthographic and box paths, depth ranges, span block, view space) and the float math helpers need to build as part of the per-variant jobs build. Today they sit in `ks::lighting` and `ks::fmath` and include headers through a `jobs/` prefix. Each variant needs its own copy of these symbols, with includes resolved from the jobs source root. The rasterised spans must not change in any variant.

The perspective path lives in `ks::lighting` and includes `jobs/lighting/span_block.h` and `jobs/lighting/view_space.h`. It also pulls in `<initializer_list>`, but only so that two range-for loops can walk braced lists. One walks the row planes `view.bottom` and `view.top` for each side line of the cone outline. The other walks the two signs when the base circle meets a row plane.

When the code is built once per variant, everything has to sit in `ks::jobs::KS_VARIANT_NS::lighting` so that the copies do not collide at link time. Includes also have to be relative to the jobs root, as `lighting/...` and `math/...`. I will make the same namespace and include edits in every lighting and fmath file, including the tests, so they stay in one namespace.

For the two loops, I will use small local `const float` arrays of two elements instead of braced lists. That drops the `<initializer_list>` include, and the variant build probably wants as little standard library as it can get away with. The arrays keep the same order: bottom then top, and +1 then −1. So the sequence of `MarkProjected` and `AddPlaneColumn` calls is unchanged, and the resulting spans should be bit-identical.

In the same spirit, `float_math.h` switches `Bits` and `FromBits` to `__builtin_bit_cast`. The box path stops taking a `BoxRasterCalls` table and calls the engine's allocation and matrix helpers directly.

The existing `LightTileRaster` brute-force reference test, now in the variant namespace, should pin that the light spans still hold the reference and stay tight. That covers the plane and sign loops.